When the patcher applies a patch, it makes a work folder in the user's temporary folder. Two things about that are wrong. If a folder of the chosen name appears between the name check and the folder's creation, and it carries the patcher's mark, the patcher takes it over instead of moving on to another name. And when the patcher runs with administrator rights, the folder is still open to the same user's programs that run without those rights, so they could replace the archiver before it runs. The work folder should always be freshly made, and when elevated, reachable only by administrators and the system.

Today `MakeWorkFolder` picks a suffix and asks `GetFileAttributesW` whether the folder exists, skipping to the next suffix if it does. Otherwise it calls `mInstall::MakeOwnFolder`. That function returns true when `CreateDirectoryW` fails with ERROR_ALREADY_EXISTS and the folder already carries the mark. So a folder created in the gap after the check, with a mark placed in it, is accepted as ours. The folder is also created with no security attributes, so it inherits whatever the user's temporary folder grants. When the patcher is elevated, that includes the same user's programs that run without elevation.

I want the existence check and the creation to be a single step. I'll add `MakeNewOwnFolder(folder, security)`. It calls `CreateDirectoryW` with the given attributes and then puts the mark. If putting the mark fails, it removes the fresh directory and returns false. It never accepts an existing folder, so the caller sees false with ERROR_ALREADY_EXISTS. `MakeOwnFolder` becomes that call, falling back to the old own-folder acceptance, so the staging code that relies on reusing its folder keeps its behaviour. In `MakeWorkFolder`, ERROR_ALREADY_EXISTS moves to the next suffix within the existing 64 attempts. Any other failure still returns an empty string, and the separate attribute probe goes away.

For the elevated case, `RunsElevated` reads TokenElevation from the process token and returns false if the token cannot be opened or queried. When it returns true, I build a protected DACL from SDDL that grants full access, inherited by files and subfolders, only to built-in administrators and SYSTEM. The protection keeps the temporary folder's entries from flowing in. If the SDDL conversion fails, the descriptor stays null and the folder gets the default, so creation still proceeds. The descriptor comes from LocalAlloc, so I need a `UniqueHLocal` wrapper in the handle helpers to free it with LocalFree on every path. The lock file is created inside the folder afterwards and inherits the restricted DACL.

A test should pin down the new guarantee. Calling `MakeNewOwnFolder` on an existing folder that carries the mark must return false with ERROR_ALREADY_EXISTS. `MakeOwnFolder` on that same folder must still return true. The dead-folder cleanup the surrounding test already checks should keep working.